On TEACHP2 the recorded cloud views (XY, X against intensity, Y against intensity) still cost the whole graph for every frame of a recording. Each new dot and each cursor move goes through the plot's layer replot, so the axes, grid and labels are handled again even though only the plot area changed. During a long recording this is needless work on every frame. Showing a frame should repaint only the plot area, with the dots and cursor 1 over the graph. The dots must stay until a reset, and the cursor must stay hidden until there is a point to show.

Today CloudView keeps its dots in a CloudLayer, a QCPLayerable on a layer of its own that paints a cached image of the plot area. The cursor is a QCPItemTracer. A new point paints one dot into the image, and Show redraws the graph's top layer. That keeps the dot count out of the cost, but it still goes through QCustomPlot's layer machinery. I expect that means recompositing the layers over the whole widget, not just touching the plot area. The live graphs elsewhere are moving to a hidden layer drawn by the Plot's plot-area painter, and the cloud should use the same path.

So the cloud becomes a CloudPicture: a picture of the plot area that holds the graph itself with the dots on it. CloudView draws it through its own DrawPlotArea, then draws the cursor over it. The picture is copied with composition mode Source, because it is the whole area and not an overlay. Because the graph is now inside the picture, its freshness check has to include the plot's replot count along with the area rect, both axis ranges and the buffer pixel ratio. Any real replot then forces a repaint from the store. An empty area still counts as current, so a plot that is not laid out yet paints nothing. Keeping a buffered layer for the cursor, as the code has now, would bring back the layer replot this work is meant to avoid.

The cursor no longer lives in the plot. It becomes a plain ViewCoordinates cursor_ plus a cursorShown_ flag that starts false, and Cursor() and CursorShown() read them directly. CloudView now holds the picture in a std::unique_ptr of a type declared only ahead, so it needs a destructor defined where CloudPicture is complete. The constructor takes ::Plot, so the callers that build the views need a look.

On tests: the dots-stay test should take its image with grab() rather than toPixmap(). The plot-area painter probably runs only in the widget's paint path. The cursor-visibility test can no longer count tracer items. It should ask each of the three views for CursorShown(), and pin three after recording, none after a reset, and none after Teach following a reset.